Pressing F5 in the main window does not start a measurement, and Shift+F5 does not stop one, even though the button tooltips advertise both keys. These shortcuts should work, and they must never start a second run while one is already in progress.

Two more gaps: a first-time user sees an empty window with no hint that a device (or the built-in simulator) has to be connected first, and the application has no About entry. Tests and automation also need a way to plan several reference temperatures in one step, with the same range rules that manual adding follows.

Today `BuildPlanningPane` creates `RzBitBtnStart` and `RzBitBtnStop`, and gives them the F5 and Shift+F5 shortcuts right away. The constructor only sets the captions "Start" and "Stop" later. On a `QAbstractButton`, setting the text replaces the shortcut with the text's mnemonic. These captions have no ampersand, so both shortcuts end up empty, and the keys do nothing even though the tooltips still name them. The fix is about order. I assign the shortcuts in the constructor, just after the captions are set, and leave a comment there so nobody moves them back. The tooltips can stay where they are. I also keep the existing point that a disabled button ignores its key. Because `SetButtonStates` enables Start only when a device is open and nothing is running, F5 cannot start a second run.

Other approaches exist, such as a separate `QShortcut` or a window-level action that calls `OnStartClicked`. But those would have to copy the enabled/disabled logic, and the button would no longer be the single gate. Binding the key to the button keeps one place that decides whether starting is allowed.

For the missing guidance, I add a word-wrapped label at the top of the central column in `BuildLayout`, above the header. It says to connect through Device > Available Ports and mentions the built-in simulator. It gets an object name so tests can find it, a pale yellow background with black text so it stands out, and its own member in the header. `SetButtonStates` already works out `open`, so it simply shows the label when no device is open. That keeps the banner in step with every connect, disconnect and run-state change without new signals. The member starts as nullptr, so I have to confirm that `BuildLayout` runs before the first `SetButtonStates` call in the constructor. If it did not, the call would dereference a null pointer.

The About entry goes in a new Help menu at the end of `BuildMenus`. It calls `ShowAboutBox(this, m_global)` from the about-box header. I still need to check that this helper exists with that signature or add it. I also give the form a `Global()` accessor, probably so that code such as the about box or tests can reach the shared state.

For planning several temperatures, the existing `OnAddClicked` probably reads its value from the UI, so it is not a good entry point for code. Instead I add a public method that loops over a vector of reference temperatures. It keeps only values where Tmin ≤ tref ≤ Tmax, both bounds inclusive, and calls `AddTemperature` for each. Then it calls `StoreChanged` and `MeasureChanged` once at the end rather than once per value. `AddTemperature` already adds a point for every sample and clears `bMeasureSaved`, so each planned value gets exactly what a manual add gives. With an empty vector, or one where every value is out of range, nothing is added but the two refresh calls still run, which should be harmless. Values outside the range are dropped silently rather than reported. The header needs `<vector>` and the declaration.

Tests should cover several things. F5 clicks Start when a device is open and idle, and does nothing while a run is active or with no device. Shift+F5 stops a running measurement. The shortcuts are still present after construction, which guards against the text-reset problem coming back. The hint is visible with no device and hidden once one is open. The Help menu contains the About action under its object name. The multi-temperature method keeps values exactly at Tmin and Tmax, drops values just outside, and adds a point for every sample at each kept temperature.